The plan's pixel geometry is written as bare numbers all over the code. The module pitch of 36 px, its square 1296, and the grid origin values 72 and 1260 are typed out again in the eccentricity, rigidity, area and drawing code. If one of these values is read wrong or changed in one place, the others drift apart without any warning. It is also hard to tell which 36 means "one module". I want these values named in one shared place and used everywhere, with all computed results and drawings staying exactly as they are.

In this file, CalcGravityEccentricity turns plan pixels into metres. It scales each region's area and each centroid offset by the module factor, then divides them by 1296 and 36 respectively. PlaceGravityMark does the reverse and multiplies the gravity distance by 36 over the factor to get back to view pixels. Other files repeat the same literals: Metres and SquareMetres, the rigidity line distances, the storey table sides, and the origins 72 and 1260 in CalcPlanExtents. Nothing connects these copies, so a reader cannot tell that they all mean one thing. A new shared header, plan_geometry.h, gives them names: kModulePx, kModuleAreaPx, kGridX0, kGridY0, kPlanLeft, kPlanTop, kPlanBottom and kPlanRight. Every user includes it instead of keeping a private copy.

Here I replace 1296 with kModuleAreaPx and 36 with kModulePx in the area, centroid and gravity-mark formulas, and add the include. I do not touch 1566 for ViewRefBottom or the page-unit constants, because they are not module pixels. One name clash needs care. The sheet drawing code already has page-unit kPlanLeft and kPlanTop, so those have to become kBlockLeft and kBlockTop before the shared pixel names can be used there. Module-factor users probably still need a check for any stray 36.

Exact results are the main risk. The constants must keep their types, ideally integral, so each expression promotes to Real the same way as before and the division order stays the same. Otherwise the "0.00" rounding could differ in the last digit. A test should fix Area, CentroidXText, CentroidYText and GravityMark for a known plan at several GridModule values. It should also check that kModuleAreaPx equals kModulePx squared.